The header comment for the rank-revealing LU kind (`pm_lu_solver_kind`) says only that it returns a basic solution with the free unknowns set to zero. It does not say that the choice of basic columns depends on earlier factorisations. Callers who see different unknowns set to zero across repeated factorisations cannot tell why. The documentation should state this dependency.

Right now the comment on `pm_lu_solver_kind` promises any shape and rank and a basic solution with the free unknowns zero. It says nothing about which columns end up basic. From the companion comments, each factorisation starts from the column order the previous one left, with the accepted columns first. So the basic set is history-dependent: a leading column skipped once is tried again only after the columns accepted then. A caller who refactorises the same pattern with new values can therefore get a different basic solution than a fresh solver would give. That is surprising unless it is documented.

I am adding a short sentence to this declaration's comment, matching the wording in the leading-block header so the two kinds describe the same behaviour the same way. I am not changing the code here. A test worth having probably factorises twice and checks that the second column order begins with the previously accepted columns.